When a question has more answers than a reply can carry, the detail screen keeps only the first 10,000. Its answers header then shows that kept count, for example "10000个评论", as if it were the total, and nothing tells the user that the list is partial. The header should use the question's own answer count whenever the reply gives one. Without one, it should show "10000+个评论". A cut list should also show the notice "只显示前10000条！", so users aren't misled about how much discussion exists.

The section-1 header is probably built from the number of answer rows the detail holds. Those rows come from the reply after the network layer has cut its arrays at the reply bound, so a question with 12,000 answers loads 10,000 rows and the header reports 10,000. The reply's meta can carry an answer_count, which is the question's real total. I prefer that over anything derived from rows, and it also covers smaller gaps, such as a count of "4" with three rows returned. Where it is present, the header uses it even when it differs from the row count. The value arrives as a string, so I need to parse it and fall back when it is missing or not a number.

Without a count, I can't know the true total, only that rows were dropped. In that case the header should say "10000+个评论" rather than claim an exact figure. I still need to check how the screen learns that the reply was cut, whether the session layer flags it or the row count is compared with the bound. Either way, the "只显示前10000条！" notice goes through ProgressHUD only when a cut happened, whether or not a count was given. An uncut list shows neither the plus nor the notice.

The test should be a table of cases: three answers with no count, three answers with a count of "4", and 12,000 answers with and without a count. Each case checks the row count, the header text and whether the last HUD text is the notice, resetting ProgressHUD between cases.